The simulated user card accepts a monitoring record but leaves its EF04 summaries flagged as awaiting unlock (01). A real card clears that flag to 00 once the server's record is written, so the card behaves unrealistically and the unlock flow cannot be exercised. Make the simulator unlock by default, with a way to keep the old behaviour for testing.

Right now writeMonitor in the Emulator checks that the data is 37 bytes and that the application is selected, appends the record to card_.monitor, marks the image dirty and answers 9000. Nothing else on the card changes, so a host that writes the monitoring record and then reads EF04 still sees the summary flag at 01. That is the gap. I'll add an unlockOnMonitor_ member, true by default, plus a locked setter. When the flag is on and the write is accepted, I look up EF04 in card_.files. For every record whose first byte is 01, that byte becomes 00. Empty records and records with any other first byte stay untouched, so a blank 0xFF tail stays blank. If the card has no EF04, nothing happens.

I'm keeping this inside the emulator rather than in a separate step so that both the vpcd cardsim tool and the simulator library get it. The tool then needs a --no-unlock option and the simulator a ZELSIM_NO_UNLOCK environment variable, to turn it off. Tests should pin down four things: a refused wrong-length write leaves the flag alone; an accepted write unlocks only the 01 records; every other file's records and data stay the same; and with the setting off, the flag stays 01.